When a language package gives a new begin or end word for a selection panel, the panel's label keeps showing the old text. Only the list object changes; the component never hears about it. Numbered list entries from a package should reach the component itself, so that its visible labels follow the translated words.

Today ApplyPackageProperty handles a single-segment numbered path such as BeginWords1 in one way. It fetches the TStrings behind the property with GetObjectProperty and calls SetLine on it directly. Editing the list in place goes around the property setter. A selection panel builds its begin and end labels from the words in that setter, however many words there are, so the labels stay stale. The same gap shows up where the panel's words are converted to Big5. That code also needs to hand a converted list to the setter instead of editing the lines in place.

My plan is to copy the list into a TStringList, change the one line in the copy, and pass the copy through a new SetObjectProperty helper. SetObjectProperty returns false when the property is missing, is not class-typed, or has no setter. Many lists have no setter, and for those I fall back to SetLine on the live list, so they behave as before. The helper's comment says a list setter copies the value, so a local copy should be enough. A test should check that the begin label shows the package's word ("起" or "From") for each language.